The golden game test clicks Spin, Max Bet and the timer tick, then at once compares credits, power points, free spins, the strip and the golden checkpoints. Spins now hand their display and messages to a playback that finishes later, so these checks run before the spin's effects have finished showing. The test should wait until each action has fully played, so the golden record stays reliable.

Right now the test drives the form through a fixed script. It clicks Button1, BitBtn1 or BitBtn2, and its tick lambda stops Timer1 and calls Timer1Timer by hand. Straight after each of these it reads the game state, the refusal text in fixture.Script().informations, and the checkpoints. That used to work because everything a spin did finished inside the click. The other tests now hold the state as const, change it only through ChangeGame, and read the shown credits through ShownGame. From that I infer that a spin's visible steps, and probably its dialogs such as "Please place a bet before spinning.", now run as a plan through the face after the click returns. So a checkpoint taken too early would record a half-drawn machine.

I will use the same shared helper the other tests now use to play out what is pending, wrapped in QVERIFY. It probably returns false if the playback does not finish, and then the test fails at the step that hung instead of at a wrong value later. I could wait on single values with QTRY_COMPARE, as the access test still does for Spins. But a golden checkpoint covers the whole face, so no single value shows that the drawing is complete. The tick lambda also needs the wait, because every free spin it drives plays out the same way. The expected numbers stay as they are: 1000.25 and 80, 999.50 and 90, seven free spins and the free-spin strip. The test should show that these hold only once playback is done.